Many screens keep their own copy of the same code that stops a scroll view from being pulled down past its top edge. Some copies also stop deceleration and some do not. The copies drift apart. Every screen should share one clamp-at-top behaviour, with deceleration stopping available only where a screen wants it.

In ZJMyOrderDetailViewController::scrollViewDidScroll, the code returns early on a null view. Otherwise it reads the content offset and, when y is below zero, resets it to y = 0 without animation. The same block appears in many other controllers. A few of them, the filter and search screens, also call stopDeceleration when the view is decelerating. ZJMineScreenKit has its own holdAtTop. Some copies differ slightly, for example 0 versus 0.0f, or a null guard folded into a ternary. So a fix in one place does not reach the others.

I'll put this in one shared helper, ZJScrollHold::holdAtTop. It takes the view and an optional flag to stop deceleration. Null handling moves into the helper, which lets this controller drop its own guard. I'm not widening ZJMineScreenKit's method instead, because that kit is specific to the Mine screens. Its copy goes away, so any callers of it probably need a look. A test should pin down three things: a negative y clamps to zero while x is kept, a null view is a no-op, and deceleration stops only when the flag is set.